Building a region from a metafile region record is too slow when the record holds many rectangles. Each rectangle is added to one growing area in turn, so the cost climbs steeply with the rectangle count. Readers also pay for rectangles that fall entirely outside the area they will draw into. Region building should stay fast for large records, and callers should be able to limit the result to a given rectangle so that parts outside it cost nothing.

Today Region::FromRects loops over the rectangles and does `area += QRect(...)` for each non-empty one. Every addition unites a small rectangle with an accumulated QRegion that keeps growing, so the total work is roughly quadratic in the rectangle count. A region record can carry a large number of rectangles, which makes this a real cost. My plan is to first make one QRegion per non-empty rectangle, then unite them in pairs, then pairs of pairs, until one is left. Each level unites regions of similar size, so the total comes to about n log n. An odd region at the end of a level just moves up to the next level unchanged. If there are no non-empty rectangles, I return an empty Region.

I also add an optional `within` rectangle, defaulting to nullptr so existing callers keep working. When it is given, each rectangle is intersected with it before the emptiness check. Rectangles lying outside it become empty and are dropped before any union. The playback side can probably pass its visible target area here; that wiring still needs a look. Tests should check that the union result matches the old behaviour for overlapping and odd counts, that empty input gives an empty region, and that clipping with `within` drops outside parts.